A scan accepts any existing folder as the library root. If the disk is offline, its empty mount point is still there, or another disk may be mounted in its place. A scan should then fail as "offline" and leave the catalogue untouched, instead of treating that folder as the root.

Right now `scan_start` only asks `platform::is_existing_dir` whether the root's `current_path` exists. A bare mount point left behind when the disk is away passes that check. So does a different disk mounted at the same spot. The scan would then walk the wrong or empty folder, and it could mark the library's files as gone or add foreign ones. Each root already has a marker file holding its UUID, and `read_root_marker` reads it. The real test is an existing folder whose marker equals `root.root_uuid`. I'll put that check in the library-root disk module as `root_folder_present`, so other callers can reuse it. Then `scan_start` calls it and keeps the same error text.

A missing marker, an empty marker and a marker with another UUID all count as offline. The tests must change too. The fixture and the other tests that build roots on disk, such as the lookup breaker test and the disc-structure root, now have to write the marker. The offline test should cover an empty mount point, another disk, a blank marker, a missing path and a plain file. Each case should fail for whole scans and for subtree scans from several starts, and leave the catalogue and the event sink untouched.